In TDSRestConnection::connectionFailure, the list that gathers TLS handshake error texts has a Portuguese local name (motivos). The rest of the codebase is moving identifiers to English, so this local should get an English name too. The messages users see in Portuguese stay exactly as they are.

When the socket reports SslHandshakeFailedError, connectionFailure collects the errorString of each entry in tls->sslHandshakeErrors() into a QStringList called motivos. If the list is empty, it returns the generic secure-connection failure message. Otherwise it removes duplicates, joins the entries with "; " and puts them into the message that says the server certificate is invalid. The only issue is the identifier. Nearby code and the tests are being renamed to English (TstAcesso becomes TestAcesso, senha becomes password), so this local should be renamed to reasons. The Portuguese string literals are user-facing text and must not be touched.

This is a purely local rename with no change in behaviour. The empty check, removeDuplicates, the join separator and the arg order all stay the same. No other file refers to this local, so nothing else needs updating. Existing tests that check the handshake failure text should keep passing unchanged, and that is the thing worth confirming.